The peer link command numbers are defined twice. The peer header has its own enum, and the chat link source repeats the text command as a private constant, 3003. If someone renumbers one copy, the other stays stale and text frames stop agreeing with the rest of the link. The numbers should have a single home.

Right now the chat link source defines a private PeerText constant of 3003. TextFrameBytes passes it to TPar::BuildFrame to measure the frame without the text, then adds EscapedBytes(text). The same value also exists as PEER_TEXT in the PeerCommand enum in the peer header. Two definitions of one wire number is the problem. The sizing code would silently mismeasure if the enum ever changed, and the send path probably builds frames from the enum. Making this file include the peer header just for that value would pull in invitations it doesn't need.

So the enum goes into a shared commands header that both the peer header and this file include. Here I drop the local constant and use PEER_TEXT. The enum values stay the same, so every frame is byte-for-byte unchanged. A test should confirm that TextFrameBytes still equals the size of the fully built PEER_TEXT frame, including for texts that need escaping and for lone surrogates. Other users of PeerCommand still need a look to make sure they see it through the new include.